The symbol table that `qxvn print --verify` is checked against only exists inside that one test. The printer app's tests cannot check the same symbols at the same resolutions and module widths. We want one shared definition of the table, and a way for app tests to draw it and read it back with ZXing. Every printing path should then be held to the same set of symbols.

Today the test-tools header only offers SymbolSpec and SymbolPage for drawing a single symbol page. The symbol set, the dpi/X grid and the ZXing invocation are probably kept local to the verify test. The new app test needs the same ten symbols, Code 128 through Aztec, each drawn at 203, 240, 300 and 600 dpi with X of 0.19, 0.25 and 0.33 mm. So I am moving that into the shared helpers. Symbols() returns the cases, WriteSymbolTable writes one PNG per case, ZxingRead maps each file name to "FORMAT TEXT", and Shell captures command output. Each case also records zbar's type name, left empty where zbar cannot read the symbol.

There are a few edge cases. ZXingReader needs -noscale, because its downscaled pass can abort on large linear symbols. The table is built with push_back, since GCC 12 at -O3 misreads a braced table. The header also needs to include map and vector. The existing verify test should probably switch to these helpers, which still needs a look. The app test should pin down that every symbol ZXing reads in the source is read with identical data from the app's printed labels. With repair off, failing jobs should name their symbol.